The man pages are only checked by running groff on them directly. Users read them through man, often in a plain shell with no LANG set, and nothing confirms that man shows each page cleanly there: no warnings on stderr, a zero exit status, and the usual sections present. I want that checked on machines that have man installed. Where man is missing, the run should say plainly that only groff was checked, so a clean result there does not look like more coverage than it is.

The existing test, RenderAlikeWithoutAUtf8Locale, walks the pages and checks three things. The source is pure ASCII, with Japanese written as \[uXXXX] escapes. groff renders it with -Tutf8 and keeps the Japanese. The ASCII rendering has an empty stderr. That is close to what man does in the C locale, but it is not man: man picks the device, sets the line length and may add its own complaints. I want a separate test, ManShowsThemWithoutWarningsWithLangUnset, that runs man -l on every .1 file in docs/man. It calls GTEST_SKIP with a reason when /usr/bin/man is absent, so a missing tool shows up as a skip and not as a pass. The groff test also prints a line in that case, so the log states that only groff was used.

To get a truly unset LANG, I launch it through /usr/bin/env -i. That clears the whole environment, so LANG and any LC_* vanish. I then give it just PATH=/usr/bin:/bin, which man needs to find groff, and MANWIDTH=80. The fixed width keeps the output steady no matter what terminal the tests run under. For each page I expect status 0 and an empty err. I also expect SYNOPSIS in the output, which shows that something real was rendered and the run did not quietly print nothing. SCOPED_TRACE carries the filename so a failure points at the page.

While I am in the file, I am changing the non-ASCII check from EXPECT_EQ on two string iterators to EXPECT_TRUE on their equality. Printing iterators on failure probably yields nothing useful. The streamed byte offset already says where the bad character is. I am also updating the header comment to mention the check through man.